The function that reports a BMP file's facts (bit depth, palette entry count, pixels-per-metre) parses the header bytes with its own logic, separate from the bitmap reader. The two can disagree: it accepts files the reader rejects, and it decides palette size and resolution by its own rules rather than the reader's. Callers use these facts to describe what a load will produce, so any mismatch misleads them. The facts should come from the same header interpretation the reader uses. Files the reader cannot parse should be reported as failures, and palette counts should match the table the reader actually consumes.

Today GetBitmapFileFacts checks the "BM" signature and then reads the header by hand. For a core header it takes the bit count at offset 10 and, at 8 bits or fewer, sets the palette to 1 << BitCount. Otherwise it requires a header size of at least 16, takes the bit count at offset 14 and, if the buffer holds a full info header, reads ColorsUsed and the two resolution fields. Meanwhile ReadBmpInfo parses the same header for ReadBitmap, and ReadBitmap works out the colour table size inline from core, bitCount and colorsUsed. So there are two parsers and two table-size formulas. Any validation or quirk handled in ReadBmpInfo, such as unusual header sizes, zeroed fields in short headers or outright rejection, is invisible to the facts function. It can return true with numbers for a file that will never load, or numbers that differ from what the load produces.

The fix that follows from the code is to stop parsing twice. GetBitmapFileFacts can wrap the caller's buffer in a memory handle, switch to memory IO, open it read-only and call ReadBmpInfo. A throw from ReadBmpInfo means the reader would refuse the file, so the function closes the handle and returns false. This matches the reader's behaviour on its failure paths. I thought about copying ReadBmpInfo's checks into the facts function instead, but that just re-creates the drift. Calling the real parser is the only way to keep the two from diverging again.

The palette count needs the same treatment. I'll lift the entries expression from ReadBitmap into a small helper, TableEntries, that takes a BmpInfo. It gives zero above 8 bits and the full 1 << BitCount for core headers. Otherwise it uses ColorsUsed, or 1 << BitCount when that is zero, clamped to 256. ReadBitmap then calls the helper, and the facts function reports the same value, so the number of colours it claims is exactly the number the reader skips or reads. The local colorsUsed in ReadBitmap is then unused and can go.

For resolution I read offsets 24 and 28 of b.Hdr only when the header is not core. I'm relying on Hdr being zero-filled past the stored header length, so short info headers give zero pels without a separate length check. That needs confirming in ReadBmpInfo, and the comment should say so. Core headers leave the fields at their default zero.

Edge cases: InitMemoryHandle takes an int32_t size, so buffers above INT32_MAX must be rejected up front rather than truncated. I'm folding that into the initial size and signature test. The minimum-size check on file header plus core header stays as a cheap early exit. Calling SetMemoryIO changes the global IO selection. I should check whether other callers rely on it being preserved, and probably look at how other memory-based entry points handle that. The handle must be closed on both the throw and success paths.

Tests should pin down several things. A core-header BMP of 8 bits or fewer reports 1 << BitCount entries and zero resolution. An info header with ColorsUsed above 256 reports 256, and one with ColorsUsed of zero reports the full depth. A 24-bit file reports zero entries. A header ReadBmpInfo rejects now makes the function return false. Finally, for a set of sample files, the reported PaletteEntries and BitCount should equal what ReadBitmap stores for the same bytes.